The update channel to the main program is tied to the dialog class. CommChannel::CreateMyWindow takes a CZephyrelDlg and calls into it directly. Because of this, the update logic cannot be driven or tested without constructing the dialog. The channel should report the window title, text notices and parameter arrival to any receiver. It should keep its current behaviour for the real dialog.

Right now CreateMyWindow includes the dialog header. It connects CMyCommWndChild's WindowTitle, ShowText and ParametersArrived signals to lambdas that call setWindowTitle and OnCommNotify on the dialog, using the CZephyrelDlg::kNotifyShowText and kNotifyStartTest constants. That makes the channel depend on the UI layer, and the UpdateChannel base, which is moving into a logic folder, inherits that dependency. I'll give the interface an events receiver of its own, UpdateChannel::Events, with OnWindowTitle and OnCommNotify and its own notify codes. I'll also pass a separate QObject as the connection context, so Qt still drops the connections when that object dies. The receiver is not a QObject, so the lambdas capture a plain pointer and rely on the context object outliving nothing it guards. The dialog probably needs to implement Events and pass itself for both arguments.

The header override and the test RecordingChannel need the new signature. The recording channel can move to shared test support so non-dialog tests can use it. A test should confirm that each signal reaches the matching Events call with the right code and text.